Three table-driven option-parsing tests each build the same trace string by hand. The string joins a case's command-line words with trailing spaces so that a failing case names itself in the test output. That loop is copied verbatim into the run-choices test, the listing-choices test and the "many" operand test. A fix to the format, or a new table test, means touching every copy. The wanted outcome is one shared way of naming a case in a failure, with test output identical to today's.

Right now CommandLinesThatRunSetTheirChoices, ListingChoicesAreParsed and ManyTakesEveryOperandAndOptionsAfterThem each open their per-case loop the same way. They declare a local string, append every word of c.words followed by a single space, and hand the result to SCOPED_TRACE. The three copies match character for character. Nothing is wrong with the output. The problem is duplication that will drift the moment someone tweaks one copy, such as dropping the trailing space or quoting words.

I'll put a small helper among the existing file-level helpers, next to parse and text_or_null. It takes the words by const reference and returns the joined string, and each loop calls SCOPED_TRACE with its result. I'm keeping the exact format, including the trailing space after the last word, so traces read the same as before. A helper function suits this better than a macro wrapping SCOPED_TRACE. SCOPED_TRACE has to stay at the call site so its file and line point into the test, and a plain function keeps that intact. Passing by const reference also matters. Each loop still copies c.words into a mutable vector for parse_kept, and the helper must not consume or alter that.

Edge cases are minor. An empty word list gives an empty string, which is what the inline loop gave too. No test behaviour changes. The only check worth doing is that the three tests still pass and a deliberately failing case still shows the command line in its trace. I should also look for any other table-driven test in the project that builds the same string, since it could reuse the helper.